When the local emulator drops the window's connection, for example because the client does not read or a receive error occurs, its reason is logged as ordinary output. It is logged apart from the "connection has ended" notice, and sometimes before the window's own traffic is done. The reason should be told together with the end of the window's own link. When a different connection ends, it should still be logged at once.

At present, KolmLocalDebugger::processInput routes the emulator's network warnings and errors through the plain output signal. It skips those that belong to connections the owner closed itself, which it counts with m_ownCloses. The window only sees text and cannot tell that the emulator ended a connection. Because of that, the reason lands in the log wherever stderr happens to arrive, and link_ended later says "The connection to the device has ended" with no cause. There is a second problem. usb_disconnected calls ownConnectionClosed for every open emulator link, even when the emulator already dropped that link and reported it. That leaves a stale close in m_ownCloses, which would swallow the next real end.

I will give the debugger its own signal for these lines and connect it in the constructor. The window's handler keeps the reason aside when its messenger is open and linksLocalEmulator matches, because the emulator serves one client at a time. Otherwise it logs the reason at once. link_ended prints the stored reason after its warning. usb_disconnected skips ownConnectionClosed when a reason is pending and then clears the reason. Tests should pin down the rerouted lines in the standin routing data, and check that a drop logs its reason after the end notice without leaving a spurious close pending.